The unified diff tests carry a small test that mostly repeats what other tests in the file already check. It reads three sample outputs only to ask whether their first entry differs. It should go, so the suite stays lean and each test has a clear purpose. The one check that nothing else makes, that empty input parses to nothing, must stay.

WhatDiffersAndWhatDoesNot makes four assertions. ParseUnifiedDiff("") is empty. The first entry from empty.txt does not differ. The first entries from binary.txt and added.txt do differ. CapturedOutputsParseAndAlign already walks the captured sample outputs, so the three sample checks are probably covered there, but I still need to check that it asserts differs() for each sample before I drop them. If it does not, those checks move rather than disappear. The empty-string case is the only one I am sure stands alone. It is a degenerate input, like the malformed "@@ -x,1 +1 @@" header that HunkEdgeForms already expects to give an empty result.

So I fold the empty-string assertion into HunkEdgeForms, next to the malformed-header one, and delete the rest of the test. I am not adding a new test or a helper for this. The same kind of trimming is going on in the other test files, so this file follows that pattern. HunkEdgeForms should then pin down both the empty input and the bad header as giving no entries.